The engine keeps its loaded resources in a plain name-to-object table, and that table does too little. Resources have no way back to the engine: they cannot read their files through the resource reader, and they cannot load samples, looping sounds or music modules, because the engine owns no mixer and never opens an audio device. Games also cannot free the data of a group of resources while keeping their definitions, and they cannot list or look up resources through the engine interface. The engine should serve as the owner of its resources, play sound, and expose the resource set to games.

Today TEngine stores resources in a TResourceTable. LoadResourceDef builds any named object, loads its properties and adds it under a name and an owner. RemoveResources and DeleteResource only drop entries from that table. FindResource hands back a bare TAbstractObject. Resource classes such as fonts or sounds already expect an IResourceOwner that can supply file bytes, samples, music modules and other resources by name. A TResourceCollection already exists with RemoveOwner and UnloadOwner, and its items are IResource objects linked to an owner through IResourceOwnerLink. The engine takes part in none of this, so a resource it loads has no owner to call.

I will make TEngine implement IResourceOwner and swap the table for a Ref<TResourceCollection>, created in Init. LoadResourceDef will query each new object for IResourceOwnerLink, set its owner name, attach the engine and add it to the collection. An object that is not a linkable resource is skipped and never stored. The engine gets a TMixer member. Start opens audio through the platform with that mixer and treats failure as running silent, so audio_open_ records whether CloseAudio is owed. Finish removes all resources before it closes audio. I declare mixer_ ahead of resources_ so that the resources, whose samples live in the mixer, are destroyed first. I could have extended the old table, but it would duplicate the owner release and cleanup logic that the collection already has.

There are two edge cases. The collection matches names without regard to letter case, while resource names are exact, so FindResource fetches by name and then checks GetName for an exact match. That exact lookup also becomes the IResourceOwner and IEngine GetResource, and LoadResourceDef's duplicate check. DeleteResource needs to go through the same release-and-cleanup path as RemoveOwner. For that I give the collection a RemoveAt(int), which RemoveOwner will use too. The engine then finds the index of the resource and calls it.

IEngine gains UnloadResources, GetResource and GetResources. IResourceOwner::GetResource now returns Ref<IResource> instead of IObject, and the fake owner in the tests follows. TTestResource has to derive from TResource so it can be linked, and the test helpers take IResource*. Tests should show that a resource which is only a case variant of a stored name is not found. They should show that deleting or removing a resource releases its owner and cleans it up, and that unloading keeps the definitions. They should also check that the engine starts and finishes cleanly when the platform cannot open audio.